Opening a large register in a fresh process is slower than it should be. While parsing, the load builds a set of every user name that reservations mention, only to decide whether missing users need adding. In a cold process that costs more than the document's own pass over the users. Loading should be faster, and the missing users should still end up added as before.

Right now LoadRegister prefetches and inserts each reservation's non-empty m_strUser into a NamedUsers set during the parse. Afterwards it checks those names against the loaded users and reports the answer as facts.usersComplete. The document copies that into usersComplete_, and both AfterLoad and RefreshFromFile skip AddMissingUsers when the flag is true. The problem is cost: a fresh name table built on a cold process is more expensive than just letting the document run AddMissingUsers. So I'm dropping the set from the parse. LoadRegister will only learn timesSet and will report usersComplete as false. On the document side, I'll stop storing usersComplete_ and call AddMissingUsers unconditionally in AfterLoad and RefreshFromFile. The usersComplete_ member and the StoreFacts field probably need cleanup or a look elsewhere.

AddMissingUsers has to stay idempotent, because the comment in LoadBytes depends on every read of the same bytes producing the same collections. Tests should check three things. A register whose reservations name absent users still gets those users after LoadBytes and after a refresh. A complete register comes out unchanged and not marked modified. timesSet and repairPending_ behave as they did before.